The price of a listed ad is worked out again from the description line that the search list shows. That line mixes the card's own price with its free text, so an amount the seller merely mentions can end up as the ad's price. A Kijiji card reading "Comes with the case, was $120." is one example. Each site's scanner should report the ad's own price as a number when it reads the card, and report no price when the card shows none. The scanners and the result table should then use that price, so comparisons and price-drop news reflect what the site actually lists.

Today the scanners fill four parallel lists per ad: title, link, date and description. The description is the page's text glued together, such as "$90.00 (Calgary) Comes with the case." No price reaches the result table as a number. ResultStore takes it in two ways. PackedRow::Set runs PriceOfAd over the title and full text. When that gives nothing, a helper in the store falls back to ReadPrice on the description. So the number is parsed from display text after the scanner has already thrown away which part was the price field.

That fallback is the cause. The description holds the card's price and its free text side by side. A card with no price of its own but a sentence naming an amount probably gets that amount. Even a priced card depends on which figure ReadPrice meets first. Making ReadPrice smarter about descriptions would be fragile, because every site builds its description differently. The scanner is the only place that knows which node is the price. So I want the scanner to read the price once, put it in a fifth parallel list, and have AddFromSearch take it as an argument. The store's fallback helper goes away. PackedRow::Set stops touching the price and leaves it as it was, and each caller states what becomes of it. AppendLocked sets the given price directly. The description stays as feed text and is never read for a price.

The work spreads out from there. AdLists::Add gains a price argument, which means touching every scanner. For a listed row, PriceOfListedAd moves beside PriceOfAd and prefers the title, then the price field, then the text. AddFromSearch, TakeNewPriceLocked and the held-back rows carry the price through. The header comments on AdLists and ResultStore need to say where a row's price now comes from. Loaded rows still read their price from title and full text, else from the value their file kept. The saved-search side probably needs a look to confirm it still agrees.

The edge cases worth thinking through are these. Cards without any price must give kNoPrice rather than a number scraped from their text. "$90.00" must become 90 and "$2,399" must become 2399. A card that appears twice keeps only its first entry's fields. The rich grid and the plain list of the same ads must give the same prices, just as they already give the same titles and descriptions.

In the Kijiji test, I'll add "was $120." to the drill's text, keep its description expectation matching, and pin the whole price list as {90, kNoPrice, kNoPrice, 2399}. The grid test should compare grid and list prices and pin {45, kNoPrice, 2399, kNoPrice}. The Craigslist field-by-field test should pin its prices too, including kNoPrice for entries that show only a location or nothing.